The config tests spell the messages they expect the user to see as bare text-entry numbers such as 144, 147, 150 and 141. Beep and clear are mixed into those same integer lists as negative sentinels. A reader cannot tell which message a row expects without looking up the text table. A renumbering of entries would also quietly break the meaning of every row. The field-exit, scaling and characteristic tests should name the expected messages by their text identifiers, so that a mistyped or wrong entry fails at compile time. The includes should also be spelled from the project root.

Today the field-exit table (`ExitCase`) stores its expected memo and beep sequence as a `std::vector<int>`. Text entries appear there as raw numbers: 144 for a value out of range, 147 for inputs that must differ, 150 for an input error and 141 for a negative display without a minus. These sit next to `kBeep` and `kClear`, which are the ints -1 and -2. `expectedEvents` turns each int into "<beep>", "<clear>" or `T(e)`. The same pattern appears in the scaling tests, where 138 is the math error and 129/132 are the hints. The characteristic tests do the same through `problemEntry`/`reasonEntry` and the threshold label numbers.

The weakness is that any int is accepted. A typo like 174 instead of 147 compiles and fails only at runtime, with a German string diff that is hard to read. The sentinels also share a number space with real entries. I want the event list to be typed, so that only text identifiers or the two markers can appear in it.

In the support header I'm introducing a small `Event` struct with a kind (Text, Beep, Clear) and a `Text` entry. It gets an implicit constexpr constructor from `Text` and an explicit one from the kind. `kBeep` and `kClear` become constexpr `Event`s. Because of the implicit conversion, brace lists like `{kBeep, Text::ValueOutOfRange}` keep the same shape as before. The rows change only in their spelling, and `expectedEvents` switches on `kind` and calls `T(e.entry)`. I keep a `std::vector` of events instead of a bare vector of `Text` plus a side channel for beeps, because order matters. The lists interleave beeps, texts and clears exactly as the user meets them.

In this file the work is mechanical: `ExitCase::events` becomes `std::vector<Event>`, and each number becomes its name. 144 becomes `Text::ValueOutOfRange`, 147 `Text::InputsMustDiffer`, 150 `Text::InputError` and 141 `Text::NegativeWithoutMinus`. The `RelaisOn` "abc" row keeps its trailing `kClear`. The separate point-separator test's `{150}` becomes `{Text::InputError}`. The include becomes `tests/config/ConfigTestSupport.h`, which probably needs the tests' include path to reach the project root, and I should check the build configuration for that. The scaling and characteristic test files get the same treatment. That relies on `Characteristic` exposing `problem`/`reason` typed as `Text` and testable for falsity, so that part of the characteristic code needs a look as well.

There are edge cases to watch. A default `Event` holds `Text::WindowTitle` with kind Text, which is only a placeholder and never appears in a table. Every mapping has to match the old number exactly, or the tests would silently expect a different message. Rows with an empty event list stay empty. Exit rows whose events appear only in hunks I'm not touching must be checked to still compile under the new type.

Nothing in behaviour changes, so the tests should pin down exactly the same sequences as before. Every row should produce the same German strings and markers in the same order. If the suite passes unchanged, that confirms the name-to-number mapping. Any leftover bare integer in an event list should now be a compile error, not a hidden wrong expectation.